In the work order line editors (parts issue, dispositions), a text cell accepts any amount of typed text. Its field is stored in a database column of fixed width, so an over-long entry only fails or gets cut when the lines are saved. Each typed text cell should refuse more text than its table's column holds, as other grids in the application already do.

Today `IsEmriBelgeFormu::isEmriGridiKur` builds the grid from the `SatirKolonlari<QVariantMap>` description and sets its selection and edit triggers, but nothing caps a cell's length. Other forms do this by calling `KolonaSigdir` with a hand-written map from grid column to database column. Here the column description already names each field, so I can keep the existing overload and add a second one that also takes a `Db` and the table name. It builds the grid as before, then walks `kolonlar.kolonlar()` and caps each cell from its field's name. That saves every derived editor from keeping its own map in step with its columns.

Not every column is a plain stored text field. I skip entries whose `alan` is not a `KayitAlani`, and `KayitAlani` entries that are amounts (`tutar`) or computed (`hesap`), since those have no typed text width. A field name may also not be a real column of the table, so I check `columnExists` through the dialect first and only then call `KolonaSigdir`. The header needs a forward declaration of `tornaly::Db`. The derived editors then have to pass their table, which probably means editing their call sites. A test should check that a known text cell's limit matches the column width, and that amount, computed and missing columns are left alone.